Two nearly identical "name stays inside its folder" checks exist today. One guards language file names read from the settings file. The other guards names in the text-file helpers, and it does not reject NUL. They should be one shared check, so every place that takes a name from outside reaches nothing beyond its folder in the same way.

Right now the header declares isBareFileName, and hasLanguageFile uses it. It rejects empty names, "." and "..", both slash kinds and NUL. The text-file code keeps its own isPlainName in an anonymous namespace. That one is the same test without the NUL check, so the two have already drifted apart. I'll make isPlainName public in the files namespace and have it reject NUL too. Then I'll drop isBareFileName and have hasLanguageFile call files::isPlainName. I'll also update the comment on hasLanguageFile to point there and say why: a name from the settings file must not reach outside daten.

I prefer this over keeping the daten-specific function as a thin wrapper. That would only leave two names for one rule. The file-reading helpers also get the NUL rejection now, which is a slight tightening there. The existing test cases stay and call files::isPlainName: "german.lng" and a name with spaces pass, while "..\\german.lng", "/etc/passwd", a drive path and an embedded NUL fail. The test file has to include the files header.